Once a file's links are keyed, its record of the chains is still sealed with plain SHA-256, so newest rows cut off with the record rewritten to match still verify. The record should be keyed too, and reported unchecked when the key is missing.

Today `stateSeal(chain, s)` only computes plain SHA-256 over a chain's state, and the verifier's `readRecord` checks the record against that. Keying covers the links but not the record. Anyone without the key can drop the newest event rows, write a matching `last`/`hash`, and reseal, and the file still verifies.

I'm adding an optional key to `stateSeal`, defaulting to empty so plain callers keep working. The writer will seal with the key once the file has any keyed link. I'm making this file-wide rather than per chain, since the record spans all chains. At the moment `linkKey` first keys a file, it reseals the existing records whose plain seals hold. Records already altered by something other than the program stay as they are. On the verifier side, a new `ChainVerifier::sealHolds` checks the seal with the key where the file is keyed. If the key can't be read, it returns true and notes "record" as not checked. Tests should pin two cases. Rows cut with the record resealed plain fail on "record of the chains". Without the key, the output reads "not checked: events, archive, record".